The simulated Mac's built-in microphone and speakers only ever hear an input source (silence by default) and play into an in-memory capture at a fixed sample rate. I want to be able to back a built-in device with a real audio device of the computer running the simulator, so a demo can hear the actual microphone and play through the actual speakers. Such a device should take on the real device's rate and channel count and follow its clock. It should also behave like an unplugged device on a Mac when the real one goes away.

Today a built-in device without a plug-in is entirely synthetic. `startDevice` sizes its buffers and pins its zero time to `hostClockNow()`. `runDueCycles` works out the device's sample time from elapsed host ticks divided by the shared `m_ticksPerFrame`. In `runCycle`, input comes from `device.source` and output is appended to `device.captured`, bounded by `kSampleRateHz * kCaptureLimitSeconds`. The property code answers `kSampleRateHz` for the nominal rate and the stream formats. So everything assumes one rate and one clock.

A real device breaks both assumptions. Its rate may not match `kSampleRateHz`, and its channel count may differ from the simulated one. Even at the same nominal rate, its crystal drifts against the host clock. If I kept the timer-driven cycles, input would slowly pile up or run dry, and the speaker queue would either grow without bound or underrun. The device has to be paced by the endpoint itself.

So a host-backed device skips the timer path. Both `advanceFrames` and `runDueCycles` hand it to a new `runHostCycles`. For an input device, that function runs a cycle whenever at least `kBufferFrames` are queued. For an output device, it runs one while fewer than `2 * kBufferFrames` are queued. An alternative would be to keep the simulated clock and resample at the edge, but then the server would have to manage drift itself. Instead the device adopts the endpoint's rate, so no conversion happens here. Timestamps need a per-device `ticksPerFrame`, which is `m_ticksPerFrame * kSampleRateHz / sampleRateHz`. `fillTimeStamp`, the cycle's ticks-per-frame fields and the sample-time computation all use it.

There are several edge cases. Microphone audio buffered before IO started does not belong to this IO, so `startDevice` drains it. A short read zero-fills the rest of `inputBuffer`. A proc may remove its device mid-loop, so I look the device up again after each cycle. If the endpoint reports it is no longer alive, the device is marked dead, IO stops, and both DeviceIsAlive and DeviceIsRunning are notified. `startDevice` then refuses with `kAudioHardwareBadDeviceError` until the device is backed again, and backing it again restores `alive` and notifies. Swapping the endpoint while IO runs stops IO first, as a format change does on a Mac. The device's own channel count is whichever of input or output is nonzero. I remember it in `simulatedChannels` so that a null endpoint can restore it along with `kSampleRateHz`. The capture buffer is only reserved when no host backs the device, since output then goes to the endpoint.

Other pieces have to follow. `Device` gains the rate, the endpoint, `alive` and the remembered channel count. The header gains the public `setHostEndpoint` and `isAlive`, plus the two private helpers. The property code should report `device.sampleRateHz` for the nominal rate, the available rates and the stream formats. Setting the nominal rate should accept only the device's current rate. DeviceIsAlive should answer from `alive`. When the rate or channel count changes, I notify the nominal rate and the stream's virtual and physical formats.

Tests should use a fake endpoint with a controllable queue, rate, channel count and liveness. They need to check several things:
- input cycles run only once a full buffer is queued, and short reads come out zero-padded;
- output keeps the queue topped up below two buffers;
- rate and format properties follow the endpoint, and the change notifications fire;
- queued input from before start is discarded;
- a dying endpoint stops IO, reports not alive and refuses a restart;
- backing the device with null brings back the simulated rate and channels;
- host times in timestamps scale with the device's rate.